The X11 editor tests only ever open one VST2 editor at a time. Hosts routinely open several instances of a plugin with their editors visible together. Nothing checks that two editors from the same module can be open at once, each drawing into its own host window, without sharing a child window. Nothing checks that closing one leaves the other working. I want coverage that pins this down. If one instance's teardown broke the survivor's drawing or input handling, users would see frozen or blank plugin windows in real sessions.

The existing EditorOnX tests create a single effect through createTarselVSTEffect with makeEditorPlugin. They open its editor on the fixture's host window with effEditOpen, pump effEditIdle while advancing the clock, and compare the frame's back buffer against what the X server shows through windowShows. The one-editor open, idle, click, close, reopen cycle is covered. Two live editors at the same time are not. So any per-module or per-process state in the editor or its X connection that assumes one instance goes untested.

I'll add a test that makes a second top-level window at 400,50 with x.createTopLevel and creates two effects. It reaches each TestEditor through the adapter's getPlugin()->getEditor() and opens each on its own parent. The idle lambda advances the clock once and then idles both effects, so both get serviced in the same pump round, as a host would do it. pumpUntil waits until both windows show their own back buffers. I also want to assert that the first child under each host window differs, using childrenOf. Otherwise two editors could end up parented into one shared child and still pass a pixel comparison that happens to line up.

The second half covers teardown ordering. I close effect zero with effClose and null its pointer so nothing idles it again, and switch to a lambda that idles only effect one. Input isn't always available on the test server, so the click part is guarded by x.hasInput(). When input is present, I move the pointer to the second window's origin plus kButtonX and kButtonY, press and release button 1, and wait for clicks to reach 1 with the window still showing the current buffer. That proves the survivor still gets events and redraws after its sibling's teardown. Finally I close the second effect.

Two other classes, AaxHostInstance and AaxHostEditor, are being marked final at the same time. That doesn't touch this test. If the test exposes shared state that gets destroyed along with the first editor, the fix belongs in the editor or X backend code, and that still needs a look.